On Windows, the folder for the player's games is probably not made correctly when its name has characters outside plain ASCII, such as an accented user name. The folder is likely made under a garbled name, or refused. It should be made exactly where asked, on every platform.

Today makePlayerFolder hands the std::string folder straight to std::filesystem::create_directories and is_directory. On POSIX the bytes pass through unchanged. On Windows a narrow string is read in the active code page rather than as UTF-8, so a name with non-ASCII characters probably turns into a different path. I mean to build the path with pathof from core/paths.h, which is probably the project's one place for turning a UTF-8 string into a path. I still need to confirm that it does that. Calling std::filesystem::u8path here would also work, but it is deprecated in C++20 and would put a second conversion rule beside the shared helper. The error message keeps using the original string, so the player sees the name they gave.

The existing PlayerFolder test checks the system's reason in POSIX's words. It also removes a file that is still open, which Wine cannot do. So on _WIN32 it should be skipped, with a comment saying why. A test would ideally pin down that a folder with a non-ASCII name is made with exactly that name, and that is_directory finds it afterwards.